Lines written to the simulator's log can stay buffered in stdio, so someone tailing the log while a session runs sees events late, even when the line has gone quiet. The log should catch up on its own once nothing is waiting to be sent.

At present log_event and log_bytes write through fprintf to a buffered FILE, and only a full buffer or an explicit log_flush pushes the data out. Nothing flushes during a quiet stretch of the session, so tailed output lags for as long as stdio holds it. I want the loop to flush only when there is something to flush and the line is idle. Flushing after every write would give up buffering on busy transmit bursts. So sim_log gets a dirty flag. The two writers set it. log_flush clears it, even when logging is off, which is harmless because no file means nothing gets written.

The loop does the rest. When the log is dirty and no bytes are pending, it caps the ppoll wake at a short quiet interval and flushes on timeout. Input that arrives first simply defers the flush. Tests should check that dirty starts false, is set by both writers and by neither when no file is open, and is cleared by log_flush.